When a CDDB exchange fails, the Discora library reports only 0 and keeps the reason to itself. A refused handshake, an unknown host, a connection refusal, an HTTP 404, a "no such CD entry" status and an oversized answer all look the same to the caller. The command-line tool therefore can only print "CDDB query failed". Callers should be able to ask a client object why its last operation failed and get a short English reason, empty when there is none. A failure on one object must not appear as another object's reason, and users should be told what actually went wrong.

Today each exported operation of CDiscora, Connect, QueryDisc, ReadCategoryList, ReadDisc and the others, returns 0 on failure and drops the cause. ConnectWithTimeout even collapses every outcome into a bool, so errno is lost before anyone could report it. The transport tests can only assert the 0. The CLI's Fail("CDDB query failed") cannot say whether the resolver, the socket, the web server or the CDDB server was at fault.

I want a GetLastError() accessor on CDiscora that names the first cause found. The cause can be the resolver's message, a connection failure carrying strerror of the errno (for example "cannot connect to 127.0.0.1 port N: Connection refused"), or the server's status line quoted as "the server answered \"...\"". It can also be a transport-level reason such as "the server's answer is larger than 4 MB", "the server's answer is not HTTP" or "not connected to a site". Keeping the first noted cause matters because a low-level failure tends to trigger later, vaguer failures up the stack, and the earliest one is the useful one.

The state itself needs a home. Adding a member string to CDiscora would touch the exported class layout. Objects are used one per thread, so a thread_local record holding the owning object pointer and the text fits. It is cleared whenever an exported operation begins. GetLastError returns the text only when the owner matches `this`, and "" otherwise. That way a fresh object, or one whose neighbour just failed, reports nothing. ConnectWithTimeout has to return an errno value instead of bool, with ETIMEDOUT when poll times out. Status lines need a cap, so I would quote at most 200 characters and strip a trailing CR.

A few edge cases come up. A refused cddbp hello makes Connect fail and leaves no active site, so the next QueryDisc reports "not connected to a site" rather than repeating the handshake text. That only works because each operation starts with a cleared reason. HTTP sites connect per command, so a resolver failure surfaces at QueryDisc, not at Connect. The resolver's wording differs by platform, so tests should check only the "cannot resolve HOST: " prefix. Connection refused can be checked exactly by building the text from std::strerror(ECONNREFUSED).

The tests should cover these. Refused hello needs both the Connect reason and the follow-up "not connected" reason. The 4 MB cap and the HTTP answer without a blank line each get their own reason. The dead port needs the exact connect text. A combined test checks the resolver prefix and the empty reason on an untouched object. It also checks a 404 reported with the full HTTP status line, the other object staying empty after that failure, and ReadDisc reporting the CDDB 401 status line verbatim.

Outside the library, the CLI should append the reason after a colon, falling back to the bare message when the reason is empty. A CLI test should check the stderr text for a refused lscat. Server-supplied texts printed by the CLI probably should be passed through a terminal-safe conversion at the same time.